Today the search bar only searches downward from the caret. There is no way to step back to an earlier occurrence, and a search stops at the end of the file being viewed. Users want a "find previous" command on Shift+F3 with a matching button on the bar, labelled "前". They also want a checkbox, "後続のファイルも検索(&O)", that lets a search with no more hits in this file carry on into the neighbouring files of the folder. The checkbox starts cleared and its state is remembered across restarts. This matters for anyone reading through a folder of logs or documents.

At present SearchBar::findNext holds all the logic. It reads the word and opens the bar if the word is empty. It emits searchRequested, then starts from selectionEnd when there is a selection and from selectionStart otherwise, and calls view_->find. On a hit it focuses the view and selects the range. On a miss it beeps and emits notFound. Both cases end with HighlightSearchBar(false). Nothing looks upward, and a miss always ends the search.

I'll move the body into a private find(bool forward). findNext and findPrevious become thin wrappers around it. Keeping the empty-word check, the signal, the beep and the highlight reset in one place means the two directions can't drift apart. The forward start point stays exactly as it is. Going backward starts from selectionStart, so an existing selection is skipped and the previous hit is found rather than the current one. TextView needs a findBackward for this: the last occurrence starting before a position, or -1. It returns -1 for an empty word or a position at or below 0, and clamps the position to the text length before calling lastIndexOf, so a position past the end still searches from the end.

When the view has no further hit, the folder option changes what a miss means. With the box checked, the bar neither beeps nor says notFound. It emits endReached(word, matchCase, forward) and leaves the search in other files to the window. The bar doesn't know the file list, so opening other files and reporting progress belong to the window, not to this widget. Once the window has loaded the next file and found the word there, it needs to select that hit the way a normal hit is selected. So I'm moving focus-and-select into a public selectHit(qint64), which uses the current word's length. I'll also read cbMatchCase only once per search, so the emitted signal and the lookup agree.

On the widget side I'm adding a btnFindPrevious tool button with auto-raise, placed right after the search button. Its action comes from the window through setFindPreviousCommand, the same way setSearchCommand works, so its shortcut comes from the command table entry "ActionFindPrevious" on Shift+F3. The cbSearchFolder checkbox goes after the match-case box, with its hint tooltip. I'm adding searchesFolder and setSearchesFolder so the window can save and restore the option. setHintDuration has to cover the new button and checkbox too.

Outside this file, the window still needs to create the action, connect it, handle endReached by walking the folder list, show progress, report the folder-level not-found texts, and persist "SearchFolder". That needs checking when I wire it up.

Tests should pin down a few things. Shift+F3 from a caret after the second "word" selects the second occurrence. The button then selects the first. Another Shift+F3 only beeps and leaves the first hit selected at 4 to 8. The button text is "前". The folder box starts cleared, has the expected label, and its value survives a restart both as "1" and as "0".